The start and end date fields on the results tab are spin-style date editors. They never hold an empty or impossible date, so the checks the range and result buttons run on those dates never fire, and their warnings and errors can't appear. The fields should instead be plain text in day/month/year form, whatever the regional setting. Users should be able to clear them or type anything, and the buttons' own validation should report the problem. A calendar popup should still let users pick a day.

Today ResultDataTab builds `from_` and `to_` as QDateEdit set to the current date. A file-local `kDateFormat` of dd/MM/yyyy and `setCalendarPopup(true)` are applied to both. A QDateEdit always holds some valid date, so the user cannot leave it empty or enter 31/02/2017. The validation behind btResultFaixa and Button19 therefore only ever sees good input. Its warning and error boxes, which the test names kW063, kW065, kW061 and kE058, are dead paths. That is the gap: the widget constrains the input instead of letting the button walks judge it.

I am replacing both with a small `gui::DateField`. It is a text field that starts with a date, shows and takes dd/MM/yyyy, and offers `setDate`, `setText`, `clear`, `showCalendar` and `calendar()`. The format moves into that widget, so the local constant and the per-field setup loop in the tab go away. The header forward-declares DateField, and the two members change type. Keeping QDateEdit with a custom validator would still block empty text, so a plain text field fits what the walks expect. Wherever the tab reads the two dates, it probably has to move from `date()` to parsing the text and reporting through the existing messages. That still needs a look.

The test should pin down four things:
- clearing the start field and pressing btResultFaixa shows exactly the three OK boxes, in order;
- an impossible day, 31/02/2017, makes Button19 show only the kE058 error;
- opening the calendar while the text is that invalid date selects today;
- clicking a day writes it as 08/03/2017 and hides the calendar.

The fixture's `setRange` must address the new type.